The trailing comments in the engine settings header sit at mixed distances from the code, some separated by three spaces and others by one. Related sources have the same problem, and a few long single-line statements are also present. The code should follow the project's standard formatting, so these spacing mismatches stop creating noise in later edits and reviews.

In the header, the members of EngineSettings and the TablebasePathCapacity constant have trailing comments aligned to a column that looks hand-picked. The gap before `//` varies: the capacity constant has three spaces, the tablebasePaths line has three, and the rest are padded to line up with each other. This doesn't match the uniform style used elsewhere. My fix is to apply the formatter's convention of two spaces before a trailing comment and to align the block of member comments to one shared column, set by the longest declaration. I'm not inventing a new column by hand. Only whitespace changes here; no names, types, defaults or array sizes move.

The same pass goes through the sibling sources. It covers the SearchSettings comments, the one-line packSearchResult body that exceeds the line length, the two-statement one-line SetUp body, and the multi-statement `case 0:` in applyConfigurationLine. There is no behaviour to test. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.